CSV export writes every cell as it is, so a spreadsheet opening the file runs any text that begins with "=", "+", "-" or "@" as a formula. Cells like "-2+3" or "=HYPERLINK(...)" come back computed or changed. Such text should open as the same text. Numbers as the grid shows them, such as "-12.5", "-1,234.50", "+5" or "-3%", should still open as numbers. Tab-separated output should stay as it is.

Today appendCsvCell only decides whether to quote. It wraps a cell in double quotes if it holds a comma, quote, CR or LF, and otherwise appends it unchanged. Nothing looks at the first character, so a spreadsheet sees "=", "+", "-" or "@" and evaluates the cell. The usual fix is a leading apostrophe. Putting one on every such cell is too blunt, though: negative numbers and signed values would turn into text and stop summing. So I only exempt text that reads as a signed number in the grid's own display forms. That means a sign, then either plain digits or digits grouped by commas in threes, an optional decimal part, or a bare ".digits". After that come an optional exponent and an optional "%". Everything else gets the apostrophe, even though it stays visible in the sheet; that is the accepted cost.

I prefix before the quoting check runs. That way "-1,2,3", which is not valid grouping, ends up both apostrophed and quoted, and the quotes inside a HYPERLINK text still get doubled. Rows are written on several cores, so the regex is thread_local. Lone "-", "-inf" and "- 5" must get the apostrophe, and an empty cell must not. The comment on TextLayout::Csv needs to describe the new rule. The test should be a table of cells paired with their expected CSV output, covering formulas, near-numbers, real numbers, and plain text like "a=b". It should also check that TSV output returns each text untouched.